Errors from reading a single scalar cell parameter (IMP, RHO, U and similar) point at token indices, even though every other diagnostic on the card is in byte offsets. A caller that underlines the problem in the source text, or reports a column, ends up pointing at the wrong characters. The errors should instead carry the byte span of the offending text on the card. For a missing value at the end of the card, that span should be an empty position at the end of the text. The message wording does not change.

The scalar reader takes a parameter's value range as token indices [start, end) into the card. When it fails, it puts token indices into ReadError. So "rho 1 2", whose values sit in tokens 1 to 3, reports 1..3. The caret then lands on "ho" instead of "1 2". The fix is to map the token range to byte offsets in the card text before building the error. The message text already quotes the right source slice, for example "1 $ note\n     2" for a value that continues onto the next line. So the slicing code probably already knows the byte bounds, and the error only needs to use them.

I want the byte span of the relevant tokens, not a rough range. For a value that is not a number or not an integer, the span is that one token: "1r" becomes 4..6 and "5." becomes 2..4. For "too many values", the span runs from the first value token to the end of the last value token. In the continued-line RHO case that means 4..19. The trailing "$ x" comment is not part of the span, even though the range goes to token 5, which matches what the message quotes. Comments inside the span stay in, as the quoted text does.

The empty case needs care. "imp:n=" with an empty range at token 4 should give 6..6, the end of the text. "u=" should give 2..2. When the range holds only a comment token, as in "imp:n= $ note", the expected span is 7..13. That is the extent of the "$ note" token sitting at index 4, so I convert the token at start rather than collapsing to a point. I'll check how an index equal to the token count turns into a text length, so the end-of-card case doesn't index past the tokens.

The test's Range comment needs to say that the inputs are token indices and the errors are bytes. Each expected error pair needs to move to byte offsets. I'll also check other callers of the scalar reader, and any code that turns these errors into positions, in case they were correcting for token indices themselves.